Between one channel and the next on a serial port, the port is closed, so another program can open it in that gap. A run should keep the port to itself for its whole length, while its own opens of the port still succeed, including when it runs as a non-root user.

Today `SerialPorts::Open` opens a port for exclusive use only while that channel lives. In the termios implementation, TIOCEXCL goes with the descriptor, and closing the channel gives it up, so anyone can open the port until our next channel opens. I want a separate hold on the port that outlives the channels: an interface method returning a `PortHold` whose destructor releases the port. It returns null by default, since not every backend can hold anything. Keeping a channel open between uses is the wrong fit, because channels reconfigure and purge the port. Simply reopening the device while a hold is kept would also fail: TIOCEXCL refuses new opens to anyone but root, and a flock belongs to one open file description. So opens of the held device have to reuse the hold's own descriptor, probably by duplicating it.

That means the port object must know when its descriptor shares a hold, so that closing it does not clear TIOCEXCL. The tracing wrapper has to pass the hold call through to the ports it wraps. The hold must refuse barred devices and devices that are not ttys, and should hold only one port per object. The comment should say that the hold is destroyed on the thread that last opened the port. A test should check, over two channels, that our own opens succeed and a second opener fails in each gap. It should also check that our open works after dropping to nobody in a forked child, and that the port opens for others once the hold is gone.